ScaleImage accepts any positive target size and tries to allocate that many pixels. A huge request, such as 32768 by 16384, should not exhaust memory or fail at allocation. Oversized targets should get a clean empty image, as invalid sizes already do, and the documentation should say so.

Right now ScaleImage returns an empty Image only when the source is not whole, meaning it has non-positive dimensions or fewer pixels than width times height, or when the target width or height is 0 or less. Any positive target goes ahead, so a caller passing something like 1 << 15 by 1 << 14 makes us try to build a target of about half a billion pixels, which at four bytes each is around two gigabytes. That fails at allocation or takes a huge amount of memory. I'd rather refuse it up front with the same empty result we use for bad sizes, so callers deal with only one failure shape.

I'll add a cap of 2^28 pixels, a gigabyte of pixel data, as a named constant. The check multiplies in std::size_t after the positivity test, so the product of two positive ints can't overflow. The header comment should list every case that gives an empty image. The existing empty-image test can take the 1 << 15 by 1 << 14 case, which is above the cap, and check that width and height come back 0.